When guest code turns the MMU off by clearing bit 0 of the CP15 control register, the emulated LCD stays on. It should switch off at that moment, but only when the MMU actually goes from on to off. Writes that leave it off, or that touch other control registers, should have no effect on the display.

Today a CP15 c1 write through CpuCoprocWrite only updates the control register state. No side effect reaches the rest of the machine, so the display has no way to learn that the MMU went off. I want the write path to compare the old and new MMU bit. It should call a display hook in gCpuHooks, lcdOff, only on a 1-to-0 transition. A simpler check, "bit 0 is clear after the write", is wrong because early boot code often writes c1 with the MMU still off, and that must not blank the screen. Writes with opcode2 1 go to a different register, probably the auxiliary control register, and must not count either.

The hook may be unset, so the call should be guarded. I still need to check that the fixture resets gCpuHooks between tests. The test installs a captureless lambda that bumps a global counter. It writes 0 while the MMU is off, then 1, then a zero through opcode2 1, and expects no calls. A final write of 0 should give exactly one call.